The frame tests for the moonlit-water scene, and their siblings in the other scene tests, check the "not playing" guard and the frame after handover by calling `advanceFrame` directly and expecting `FrameStep::Idle`. The guard should be pinned through `render`, the entry point the demo actually calls. Each scenario should be exercised once, with nothing changed whenever the scene's slot isn't playing.

Right now `GuardLeavesEverythingUntouchedWhenNotPlaying` runs each case twice. It first calls `advanceFrame` and expects `Idle`, then checks that `dt`, `localTime`, `frameCounter`, `frameStateCopy.debugX` and `started[kSlot + 1]` are unchanged. Then it clears `Scene::current`, calls `render` with null contexts, and checks `dt` and `current` again. The handover test also asks `advanceFrame` for `Idle` on the frame after the boundary. This ties the tests to the step function's idle result when what matters is that the whole frame does nothing. I want the guard to be observed only through `render`, so the step function is probably free to stop handling that case itself. I'll keep `advanceFrame` for the frames that really step and hand over.

The cleanest approach is to clear `Scene::current`, make a single `render(&dt, nullptr, nullptr, &fs)` call, and then keep all the existing "untouched" assertions after it. That includes `current` staying null, which only means something if it is reset before the call. Passing null contexts is itself part of the test: if the guard didn't return first, the render would touch them. For the frame after the boundary, I call `render` with `dt = 0.01` and check that `frameCounter` and `dt` don't change. The other scene tests need the same rewrite, and any remaining use of `Idle` needs a look.